The fake test service emits `requestReceived` even when a client drops the connection mid-body, and every record carries a `complete` flag that callers must check. The signal should mean only that a whole request arrived, so tests can rely on it without extra checks.

Today the `disconnected` handler in `listenTls` emits `requestReceived(connection->index)` when the connection is still in `State::Body` with a valid index. `readFrom` sets `m_requests[index].complete = true` only once `remaining` reaches zero. So every listener has to know that a signal might be a dropped request and look at `complete`. I could keep that, or add a separate "dropped" signal. But the test suite probably does not need to see truncated requests, and a flag plus a mixed signal is more contract than it is worth. I'll drop both. The emit in `readFrom` stays as the only one, and the header comment on the signal has to say that.

One edge case is that a dropped request probably still sits in `m_requests` with a partial body. I need to check whether any test reads `requests()` after a drop, and whether the chrono literals in the tests were only there for drop timing. The `disconnected` lambda no longer needs `this`. A test should confirm that an aborted upload does not emit `requestReceived`.